Shared playlists often tag a stream address with a line name after a dollar sign, such as "…/index.m3u8$线路1", sometimes followed by a header suffix. Today that tag is probably left in the address, so the player requests a URL that does not exist and the channel fails. The player should drop such a trailing label, keep it available as the line's name, and still send any headers. Addresses whose dollar sign is a real part of the URL must stay unchanged.

The split of a stored stream address already separates the "|User-Agent=…&Referer=…" suffix into headers. It does not yet recognise a "$label" tail, so the label probably ends up in the URL handed to the engine. I want the split to also produce a label, with the URL cut just before it. The hard part is deciding which dollar signs count. Cutting at the first "$" would break an address like "http://h/a$b/c.m3u8", whose path has a "$". So I take the last "$", and only when it comes after the path or query, meaning nothing after it contains a "/". A "$" in the authority, as in "user$1@h:80", or in a bare host like "http://h$x", is left alone. Text with no scheme, like "no scheme$label", is not treated as an address at all. A trailing "$" with nothing after it still trims the URL and gives an empty label. Spaces around the label are dropped, and the header suffix after "|" keeps working when a label comes before it.

The tests should pin down each of those forms. That means a Chinese label after an m3u8, a label after a query with spaces and a header suffix, a "$" inside the path with and without a real label after it, userinfo, a bare host, an empty label, an rtp address ending in "/", and text with no scheme. A separate check confirms that a Referer after a label still decodes from its percent-encoding. Callers that read the URL probably need a look so they use the trimmed URL.